Today a text field can accept a pasted line break. The list files store names and addresses one per line, so a break inside a value splits its record in two when the file is saved and read back. Edits should refuse any change that brings in a line break, while keeping the existing byte limit and digits-only rule.

FieldValidator currently refuses input for two reasons. One is that its local 8-bit encoding runs past maxBytes_, when a limit is set. The other, when digitsOnly_ is on, is that it holds a non-digit. Nothing stops a newline or carriage return from arriving through a paste. Because the list files keep one name or address per line, such a character would break the record in two. The fix belongs in the validator, since every edit that LimitEditToField sets up goes through it. Cleaning the text when saving would silently change what the user typed, which is worse.

I return Invalid when the input contains either '\n' or '\r'. Checking both covers Windows and old Mac line endings, and a lone '\r' could still split a line on reading. Invalid means the edit is refused whole, which matches how the byte limit already behaves. The comments on the class and on LimitEditToField need to say this. A test should paste text containing each kind of break and check that the field's text stays unchanged.